Comparing two HDF5 files always reads every dataset's values. On large files that is slow when all I want to know is whether the layout matches: the member lists, kinds, links, datatypes, dataspaces and attributes. I want a mode that compares only that structure. With -v or --json it should also report each dataset's storage (layout, chunks, filters, fill value) without counting storage differences as differences.

The option parser in this file maps each long option in LONG_OPTIONS to a letter that take_option handles. Nothing lets a user ask for a structure-only comparison, so every run goes on to read dataset data. The settings struct is getting a structure_only flag. That flag is serialized for workers, echoed in the JSON options and consulted when datasets are compared, so my part here is small. I add a "structure-only" entry taking no argument, mapped to 'O', which I check is unused. A case 'O' sets settings->structure_only, and print_usage gets a paragraph describing the option.

The help text has to state the semantics exactly. Attributes are still compared, values included, and only dataset values are skipped. Storage is shown only with -v or --json and never counts as a difference, since the new note_storage code only prints or records it, or fails the pair's data when it cannot be read. A test should check that --structure-only sets the flag and that the usage text lists it. The settings round-trip test already carries the flag.